Lookups of indexed children by attribute value or local name appear to check the node test against every candidate before returning anything. For a step like child[@id='x'][1], only the first passing node matters, so candidates should be tested as they are reached, and the walk should stop once enough are found.

Right now IndexedChildren passes m_nodeTest.Get(), a bare pointer, to FindByValue and FindByLocalName. With only a borrowed pointer, the cache probably has to apply the test eagerly, before it returns, because the node set it hands back cannot safely keep the test for later. The fix is to pass the XInterface itself, by const reference, so the picked set can hold its own reference to the test and the context. The iterator then skips failing nodes one at a time during Next. I prefer this to copying a pre-filtered vector, because it keeps the index buckets shared (the map holds shared_ptr vectors) and does no work the caller never asks for.

There are edge cases. When a test is held, the count is not known in advance, so IsAtHand must return false and m_count must be left unset. A missing key gives a null vector and a count of zero. Both cache signatures in the header change with this. A test should pin down three things: [1] returns the first node that passes the test even when earlier indexed children fail it, document order is kept, and full counts stay correct.